Many test fixtures hand-write the same loop that empties the platform message queue with peek_message, sometimes translating and dispatching and sometimes not. They also include helper headers from a flat tests/ layout. We want one shared way to drain the queue and a tidier home for test helpers, so the fixtures stay short and consistent.

The signal test fixture in this file creates two popup windows and a child. SetUp asserts the child exists and then drains the queue. TearDown forgets the signal, destroys both top-level windows and drains again. Each drain is its own MSG variable and an empty peek_message loop with PM_REMOVE. The same loop appears in the wndproc test as drain_queue, and in the GL teardown. Variants that translate and dispatch, or that wait on SDL and retry, appear in the menu and queue tests. I am collecting these into testqueue::drain_messages in tests/support/messages.h, with the SDL waits in testqueue::settle in tests/support/gl/settle.h. It takes an optional callback per message, and testqueue::translate_and_dispatch covers the common pump case.

The helper headers also move under tests/support, so this file now includes signal_cases.h and window_classes.h from there along with messages.h. Every other includer needs the same path update, or the build breaks. Here I only call drain_messages with no callback, which keeps the current discard-everything behaviour. The signal tests should still pass unchanged and start from an empty queue.